The command-line graph renderer only accepts `--page time` or `--page trajectory`. The results window now has a vectors page, but it cannot be rendered from the command line, so velocity and acceleration vector pictures cannot be produced in scripts or tests. I want `--page vectors` to work. When the chosen quantity is an acceleration, the picture should show acceleration vectors; otherwise it should show velocity vectors.

Today `TakeOption` maps `--page` through a small table that holds only "time" and "trajectory". Any other value makes it return false, so the option is refused. `RenderGraph` builds a `ResultsWindow`, selects the quantity, checks the objects, shows the page and grabs `CurrentGraph()`. Since the window now offers `ResultsWindow::Page::Vectors`, adding a "vectors" entry to that table probably gets most of the way there. I also update the usage comment at the top so it lists the new page.

The rest is choosing what the vectors page draws. The window has a vector list combo box, and judging by the test, index 1 gives m/s² vectors and index 0 gives m/s vectors. Rather than invent a separate flag, I reuse `--quantity`. I look up the kind of the selected quantity in `TimeQuantities()`, and if `kFamilyAccelerations` contains it, I set the list to 1; otherwise I set it to 0. This needs `QComboBox` included. I set the index before `ShowPage`, so the page builds with the right family. It probably has no effect on the other pages, but that is worth confirming. I also index `TimeQuantities()` by `parsed.quantity` without a bounds check, so I need to confirm parsing has already validated it. A test should render `--page vectors` with a velocity quantity and with an acceleration quantity, and check the vector unit for each. It should also check that an unknown page name is still refused.